The rule for which config keys hold integers is buried inside the value-coercion code, so nothing else can reuse it. The atomic file-replace routine also always writes to the same temporary name per target, and nothing explains why that is acceptable. I want the integer-key check available on its own, the temporary-name choice justified in a comment, and coercion behaving exactly as it does now.

Right now coerce_config_value turns "watchdog_enabled" into a boolean. For the keys in INTEGER_SETTINGS, it runs std::find over the array inline and returns the parsed number when config_utils::parse_integer_text succeeds. Otherwise it returns the string unchanged. I'm moving that std::find into a small is_integer_setting helper placed next to the array, so the list and the question "is this an integer key" sit together. Coercion then calls the helper and behaves the same. Other code that checks integer keys could probably use it too, which I still need to look for. Tests should pin the behaviour: "mtu" or "wireguard_port" with numeric text come back as numbers, non-numeric text stays a string, and keys outside the list are never parsed.

replace_file_atomically writes to temporary_path_for(path), then renames it over the target. Because the temporary name is fixed per target, two saves running at once would write over each other's temporary file. A unique name per save would avoid that, but each save that is cut short would then leave its own stray file behind, where the fixed name leaves only one that the next save of the same target overwrites. I'm keeping the fixed name and writing down the assumption it rests on: saves happen only on the event-loop thread, and in load_state before that loop starts. I should check that every caller really follows this.